Today, when exporting, a row value that does not fit its field stops the export. Examples are an amount with too many integer digits, or a customer code longer than eight characters. The error message does not say which database or which movement caused it, and it does not tell the operator what to do next. The operator should be told the practice and the movement at fault. They should also be told that no export file was written and how to fix the value before exporting again. The grid should not be left on a different row.

The walk over the export rows, `percorri`, moves the table's cursor to the first row, calls the per-row callback on each row, and puts the cursor back at the end. The callback builds lines through formatters. These now throw `ECampoNonValido` when a value cannot fit: `FormattaImporto` for too many integer digits, and the customer-code check in the sorting step. That exception carries the field, its limit, the value and a description, but not the row's location. If it escapes `percorri` as it stands, the cursor is left on the failing row and the message has no location.

I will catch `ECampoNonValido` inside the loop. Describing the row has to happen while the table is still on the failing row, so I call `descriviRiga(dm, table)` before anything else. Then I restore the saved position, with the same bounds check used at the normal end, and rethrow `e.conLuogo(dove, kRimedio)`. The remedy text says no export file was written and that the value should be fixed in the practice's program, followed by "Genera" again or an edit in the grid, before exporting again. Describing the row needs the data module, so `percorri` gains a `TDataModule1` parameter and `costruisci` passes `dm`. Any other callers of `percorri` need updating too. Catching only this exception type keeps other errors behaving as before, including leaving the cursor where it is.

A test should build a table whose second row carries an amount that is too large. It should check that the rethrown message names the row's database and movement and includes the remedy, and that `RecNo` afterwards equals the position it had before the call.